The command line only accepts English field names (Title, Artist, Genre…) when setting tags. Everything else the tool shows is in Portuguese: the tag listing says "Título", "Intérprete", "Gênero", and the report file uses its own Portuguese labels. A Portuguese-speaking user naturally types "Titulo" or "gênero" and gets refused. The command line should also accept a Portuguese name for every field, ignoring letter case and accents. The English names must keep working, and JSON output must keep its English keys, so existing scripts are unaffected.

Today each row of `TagFields` carries one identifier, `name`, which serves as both the command-line field name and the JSON key. It also carries two display strings: `label` for the mostrar-tag listing and `reportLabel` for "Tag2.txt". Any matching of what the user typed can only go through `name`, so only English is understood. The Portuguese strings exist only for output.

The obvious shortcut is to match the typed name against `label`, since it is already Portuguese. It doesn't fit, though. The listing calls Artist "Intérprete", while a user would more likely type "Artista", which is what the report uses. Link is listed as "Endereço", but "Link" is what people say. `reportLabel` fails in other places: "Obs." for Comment, "Encoder" for Encoder, "Linguagem" for Language. Tying input to either label would also mean that rewording a label silently breaks scripts. So I want a dedicated `cliName` column. It sits right after `name`, is commented as the Portuguese command-line name, and is written without accents ("Titulo", "Genero", "Comentario"). Accents are stripped on comparison anyway, so the stored form only has to be readable.

Matching belongs on the command-line side. A key that decodes the typed bytes, removes accents and lowercases is compared against both `name` and `cliName` of each row. A v1 tag only holds Title, Artist, Album, Year, Comment and Track, so lookup for v1 must skip the other rows. The v1 genre code needs its pair of spellings too, "genrecode" and "codigogenero". The assignment should keep the English name for the setters and also the name as the user typed it, so that warnings can quote the user's own words.

Some rows share a spelling in both languages: Album and Link (Link/Link and Album/Album). That is harmless, because both columns resolve to the same row. What would matter is a Portuguese name equal, after folding, to another row's English or Portuguese name. Checking the twelve rows, "Ano", "Idioma", "Direitos", "Codificador", "Compositor", "Faixa" and the rest are all distinct. Lookup takes the first match, so a future collision would resolve quietly to the earlier row. That is worth a test.

The struct is an aggregate of several `std::string_view` members in a row. Inserting a member shifts every positional initializer, and a missed row would compile fine with its strings shifted one slot. Then Artist's label would become "Artista" and its report label `TFrameKind::Text`… no, that last one would fail to compile. But any row that gained a string in the wrong place would not. So every row must get exactly one new string, placed second, and I need to check each label still lands where it did. The Artist row is spelled out over several lines, and I update it the same way.

Tests should pin down four things. Each English name and each Portuguese name resolves to its field. Case and accent variants resolve too, such as "TÍTULO", "gênero" and "Comentário". v1 refuses fields outside its set, such as Composer, under either name. Both spellings of the genre code work for v1 only. Listing labels, report labels and JSON keys should be checked as unchanged for every row, which guards against misaligned initializers.